The update engine keeps large buffers on the stack. These include the run record, path buffers, the wide texts of an HTTP request and the scratch used when hashing a program path. Any function whose frame goes over 4 KiB makes the compiler emit a call to its stack probe. A host built with a different toolchain does not supply that probe, so it fails to link or load the engine. Every frame on the update path should stay under that limit. When the system cannot commit memory for a call, the engine should report a clean, ordinary failure rather than misbehave.

In the HTTP layer, HttpStartRequest declares a local WideText. It widens the product name into it, and probably the host and path as well. It also resets the result itself. HttpGet already commits an arena, but only for the 64 KiB of scratch pages and only when writing to a file. The wide text adds to the frame of every request, and it is one of the contributors that can push a frame past 4 KiB and pull in the stack probe. The code already has a way to keep memory off the stack, the transfer arena, so I will use that instead of shrinking WideText or splitting the function. HttpGet will always create the arena, sized as sizeof(WideText) plus PieceSize only when a file is the target. It passes the WideText at the base to HttpStartRequest by reference, and the body scratch starts after it.

There are a few edge cases. The reset of *result has to move into HttpGet before the arena is created, because an arena failure now reports Fail with HttpStage::Response and must not be wiped by a later reset. Previously the arena was only needed for file transfers, so a buffer transfer could not fail for lack of memory. Now it can, and it fails at the Response stage like the file case did before. When the arena fails, HttpStartRequest never runs, and the handles that HttpGet zero-initialises stay null for HttpClose. ArenaRelease is still called on every path.

The same problem exists in other places. The UpdateRun in Call has to move into committed pages, with Finish reporting a null run as the information not being delivered. InitRunFor has to build its paths inside the record, and InitRun must then allow paths to alias run->paths. PathsForProgramFile can borrow out->latest for the name as given. ProgramPathKey can hash the upper-cased units directly. A test should make ArenaCreate of sizeof(UpdateRun) fail and check that no fetch happens, along with the resulting state, error, stage, system error 8 and report text.